With an axial force of 333333 kN, the air-defence partition wall's small-eccentricity steel area reads 472,250 mm² when it should read 472,249. The other formulas already use the single-precision force, so this result disagrees with them. Every formula should use the same force value, and the result must match.

When N is multiplied by 1000, 333,333,000 N is too large to be held exactly in single precision, so it becomes 333,332,992 N. chi and xi1 already work from that single-precision value. The small-eccentricity steel As probably still uses the exact product. That gives 472,250 on the form and the sheet, where the other formulas imply 472,249. I route the As formula through the same single-precision newton value. Widening chi and xi1 to the exact product would be the other option, but it would change results that are already settled.

A test with Text5 = 333333 should confirm the case stays small-eccentricity (Text7 "小偏心受压") and that Text9 reads 472,249 and Text10 reads 157.42. It should also check the sheet. The sheet has 76 lines. The xi1 line ends 0.9772, and the As line prints 472,249mm². Whole-number forces up to 16,777 kN are held exactly in single precision, so their results should not move. Other formulas that take N still need a look.